When an order contains a ticket paid with a strip of a unit card, committing it from the main window cannot bring up the unit-card scan dialog, because that dialog is not registered with the frame factory. The commit should stop at the card scan. It should go on only after a scanned card with units is confirmed, so that strip tickets can be sold.

The visitors registration function registers several dialogs with the factory, such as gift card buy/create, pass printing and order history, each opened over its host. Nothing is registered for TMainDialogKind::ScanUnitCards, so the commit chain's ValidateUnitCards step has no dialog to show. I am adding a registration that creates a TfrmScanUnitCards over the host, and it returns nullptr if creation fails. It reads GiftCardKind, ExternalType and Caption from request.Args and passes them to CustomShow. Unlike the other dialogs, the commit here continues through the unit's continuation and not through the dialog's OnOk. So I store request.OnOk in OnScanUnitCardsDone rather than wiring it to the dialog. I still need to check that this global is reset and not called twice.

The test should log in and sell a ticket whose wallet type is 1. For that, the fake server has to report the ticket type's own walletTypeId. On commit, the test should find the scan dialog with its caption and confirm the chain stopped at ValidateUnitCards. It should scan "VXU-0501-2208" and wait for btnYes, with no CommitOrder request sent yet. After OK, the chain should reach AutoCharge.